When the node dials a relay that never answers, the task can hang. This happens when the relay's port has a listener that accepts the TCP connection and then never speaks. It also happens when a dial failure is ignored because the relay's address carries no peer id, or because the relay record has no peer id yet. In these cases the node waits with no end instead of reporting the problem. The wanted outcome is that every unreachable relay ends the task with the usual "Dialing failed with:" status text and drops the relay record. The node should also have a configurable limit on how long it waits for the relay to connect.

Today `run_event_loop` blocks on `next_event()` with no deadline. The `DialFailure` branch of `dispatch` returns nothing when the event has no peer, so a failed dial to an address without `/p2p/` never stops the loop. A relay record that has not connected yet has no peer id, so `on_dial_failure` cannot match it by peer. Worst of all, a silent listener produces no event at all, at least until the swarm's own set-up timeout fires, if it ever does. That is the hang.

I'll change the event source so it takes a deadline and may return nothing. A missing event then means the relay dial timed out, and `on_relay_dial_timed_out` handles it the way a failed dial is handled. The deadline applies only until `state.sync_request_sent` is true. After the handshake has gone out, the loop waits with no limit again, because a quiet connected relay is normal. The old `std::function<NodeSwarmEvent()>` overload stays and wraps the new one, so existing callers and tests keep working. `relay_dial_timeout` on `EventLoopWorld` is optional. With no timeout set, the deadline is `time_point::max()`. I'm not relying on a swarm-level timeout alone, because it is longer and I don't control it. `on_dial_failure` also has to take an optional peer and the failed address. It matches the relay by peer, by its address, or by the peer the address names. It reports the peer id when one is known and the bare address otherwise. A failure from any other dial still changes nothing.

In the event-loop test, the first wait should have a deadline at least 30 seconds out and short of max. If the wait returns nothing, the loop should stop with the dial reason and text and empty `relay`. If the relay connects, the next wait should have no deadline. Connection-event and task-level tests cover the address-only cases and a real silent listener.